When a member's name is typed in full, its drop-down list is opened, and the list is then closed with Esc or a click elsewhere, the name is not looked up, so its title is not filled in. A closing without a choice should look the name up just as choosing an item does.

Right now closedUp is emitted only from the activated handler, so the rules that look up the typed text run only when an item is picked. Leaving the list with Esc or a click elsewhere goes through QComboBox::hidePopup and emits nothing. I override hidePopup and emit closedUp there, but only if the view was actually visible, because hidePopup may also be called when nothing is open. If a choice is made, activated follows the hide. Emitting at once would then fire closedUp twice, once before the choice has landed. So I set a pending flag and defer the emit with a zero-delay QTimer::singleShot. The activated handler clears the flag and emits itself, and the timer only emits if the flag is still set. That gives one emit per closing.

The comments in the header about the signal need to say it now covers every closing. The test opens the member box with a full known name, presses Esc on the view, and waits for the title field (Edit7) to show the member's title.